When Recover is pressed on Home while a background save is still finishing, the app pops up the select-partition page's "wait for the search" message, which makes no sense there. That press should quietly do nothing. Scan on the select-partition page should still show its warning.

Today Cpage::OnNextButton assumes the only Next-type button a user can press while IsJobRunning() is true is Scan on the select-partition page while its candidates are probed. So whenever a job is running it shows CSelectPartitionPage::kWaitForSearch and returns. That assumption no longer holds. The end of a background save is also a job, and Recover on the file-found/Home flow can be pressed during it. The user then gets a message about a search that isn't happening.

I'll keep the early return for every page, so nothing starts while a job runs. Only the message box becomes conditional on m_nCurrentPage being CPagePlus::kSelectPartition. I'm deliberately not adding a separate "wait for save" prompt. The save is short, and the Home flow already asks its own question. A test should press Recover at the gate during the save's end. It should check that no recovery panel appears and that the only box asked is the Home question. After that, Home should still move on to kScanMode.